The race test where two terminals close the same table at once does not cover the case that matters. One terminal is slow to answer the register's limit question. Today, on half the tables, that terminal is simply given an already-expired claim before the close starts. The real risk is different: a terminal asks its question while holding a claim, and the claim runs out while the question is still open. The test should put the slow terminal in exactly that position on every table. It should still require that whoever hands over first closes the table and the other hands nothing over, however late it answers.

At the moment the test runs two terminals over the same tables. Terminal 0 uses a prompt object whose taskDialog staggers by table before answering. On odd tables, before calling masa_yenile, it writes its own lblpcadi into odeme_clnum with an odeme_zaman older than kCloseClaimMinutes. That models a leftover claim that has already lapsed by the time the close begins. The close path may well treat that like no claim at all. The interesting window is a different one: this terminal takes the claim itself, opens the register question, and while it waits the claim ages past its limit. The other terminal can then take the table and close it. When the slow terminal finally answers, it must not hand anything over on the strength of a claim it no longer holds.

To reach that window the expiry has to happen inside the question, not before the close. The natural hook is the prompt's taskDialog override, since that is where the question is open. I'll give SlowPrompts a std::function<void()> whileOpen that runs first thing in taskDialog, before the stagger. Only terminal 0 sets it. Because it runs before the stagger, the claim is already stale for the whole delay, so the other terminal has the longest chance to step in.

The hook sets odeme_zaman to server time minus kCloseClaimMinutes + 1 minutes. It only touches the row where hall_name, Masa and odeme_clnum match this terminal, so it ages a claim rather than inventing one. If terminal 0 does not actually hold the claim when it asks, nothing changes, which is the right outcome. It reads s.ctx.masano through the captured session, so it always targets the table currently being closed. If the question is asked more than once during a close, the hook simply runs again; that is harmless because it only sets an existing claim back past its limit once more.

The old odd-table pre-seeding goes away, since every table now gets the sharper scenario. The local name "slow" no longer describes the prompt object, which now also drives the expiry, so I'll call it "prompts". The header comment needs rewording to describe a claim running out while the question is open, rather than an old claim on half the tables. Whether the production close path rechecks its claim after the question returns is what this test now probes, so that code probably needs a look if the test starts failing.

The existing assertions should still pin the outcome: for each table exactly one terminal hands over, the other hands nothing over, and no failures are recorded. That must hold now that the slow terminal's claim is guaranteed to have lapsed mid-question on every table, not just on the odd ones.